Across the codebase, many `if` statements and one range-`for` loop put a single-statement body on the same line or on the next line without braces. This breaks the project's brace-everything style and makes future edits error-prone, since a line added under such a statement silently falls outside it. Every control statement should use braces, including the xvfb helper header, and behaviour must stay exactly the same.

In the xvfb helper, `OnPath` walks `PATH` split on ':'. It has one-line ifs for a missing `PATH`, for setting `end` to the string size when no colon remains, and for returning true once `access` with `X_OK` succeeds. `RunPrefix` appends `serverOptions` behind a bare if. `Command`'s destructor calls `pclose` behind one, and `Finish` returns early on a null pipe behind another. The other files follow the same pattern: the win32 window shim, the case-insensitive path resolver and text reader, the directory-change override, and the fuzzer's `unsetenv` loop. I'm turning each into a braced block with the body on its own line. I'm not reshaping conditions or merging early returns, because a pure formatting pass is easy to review and cannot alter logic. Trailing comments such as "already registered" stay on the body line.

The edge cases to keep are in conditions I must not touch. An empty `PATH` segment still maps to ".". The loop bound `start <= folders.size()` stays, so a trailing colon still checks the current directory. `pclose` still runs only on a non-null pipe. No new tests are needed. Existing tests plus a clean compile should show identical behaviour, and a brace-enforcing lint or format check would probably keep the style from slipping back.